When two copies of the game run at once, one can read the options or save file while the other is rewriting it in place, and may see it half written. Reads should never see another copy's partial write. A file that could not be fully read must not then be overwritten with what this run saw.

Today the options reader and the save reader each open the file with OpenRegularFile, loop over ReadGameTextLine into their apply function, and close it. Neither takes any lock, and neither checks ferror. A read that runs into another copy's write in place can therefore take in a mix of old and new bytes. A read that fails part-way looks the same as a complete one, and so does a missing file. The write side is to hold an exclusive flock through LockGameFile. Readers need the shared lock for that to mean anything.

I'll write one shared helper here rather than adding locking twice. It opens the file and takes LOCK_SH. It returns "unread" when LockGameFile reports the lock busy, since kGameFileNoLocks carries on unlocked. It also returns "unread" on ferror, and "absent" when the file can't be opened. Closing the file drops the lock. The callers become bool-returning. The save reader restores its backup on a partial read, because fields may already be set. Tests should cover a busy lock giving unread, and a missing file giving absent.